Building an image converts every sound one WAV at a time, even when the converter plugin can encode many WAVs side by side in a single call. A plugin whose widest encoder works on up to 16 WAVs at once is therefore left mostly idle, and a large build takes much longer than it needs to. Sounds that miss the cache should reach such a plugin in groups. The cache rules, the job order, failure reporting and stopping must behave as they do today. Progress must still count up one sound at a time, with a status line for each sound.

Today makeElements runs a pool of workers. Each worker takes the next job index under the mutex, calls source.elementOf on that one job and stores the result. ElementSource::elementOf computes a cache key from the WAV and a fingerprint taken before conversion. It serves a well-formed cached element, or removes a malformed one, and otherwise calls plugin_.convertToElement. It stores the new element only if the fingerprint is unchanged afterwards. The reporter thread wakes when finished moves and sends one status line and one progress(K, N) for the new total.

The plugin side is gaining a many-at-once entry point, convertManyToElements, with convertsManyInMemory telling whether the plugin really does it in one call. That method falls back to convertToElement itself. So I make the element source batch-aware rather than teaching makeElements about the plugin. A new elementsOf takes a span of jobs and runs the same per-job cache lookup. It collects the misses' paths and names and hands them to the converter in one call. Then it applies the same fingerprint check per miss before storing, and places each result back at its job's index. elementOf becomes elementsOf on a one-element span, so there is a single code path. An alternative would be to keep elementOf as is and loop it, batching inside the plugin only. But the cache must still decide per job, so the split between hits and misses has to live here.

The batch size comes from batchSize(): 16 when the plugin converts many in memory, 1 otherwise. That is the lane count of the widest encoder, which also caps how many WAVs a call holds in memory. In makeElements I clamp the batch to an even share, ceil(n / workers). Otherwise a few workers would grab everything while the others sit idle. workers therefore has to be computed before the lambda. Each worker claims first and count under the lock, advances next by count, converts the span unlocked, then writes every result back. It sets stop if any result in the batch failed and adds count to finished.

Edge cases follow from this. If elementsOf finds no misses, it still calls convertManyToElements with empty vectors. That returns an empty vector and the loop does nothing. A batch with one miss takes the fallback in the plugin. Failure semantics change slightly. A failed job in a batch does not prevent the rest of that batch from converting, since they run in the same call. But stop still halts new batches, and the first failure in job order is still the one reported, because results stay indexed by job. The memory cap matters too. A batch never exceeds kConversionBatch, so at most that many WAVs per worker are in flight.

Reporting has to change because finished now jumps by up to a batch at once. I remember the previous reported value and emit a status line and progress(k, n) for each k in between. I stop the loop as soon as progress returns false, then set stoppedByUser and stop as before. The header comment and the declarations for elementsOf and batchSize need updating, and span has to be included there.

Tests should pin down several things with a fake batching plugin. Results come back in job order. Cache hits are not sent to the converter, and misses go in one call. Hits and conversions are counted per job. An element is not stored when the WAV changed during the batch. Progress is called once per sound with consecutive K even when a batch finishes together. Returning false from progress stops further batches. A failure in a batch reports the earliest failed job. Every worker gets work when n is small relative to threads times the batch size.